The key-flying tests spend effort restating a lookup table: one test only checks that particular Qt keys translate to fixed numeric virtual-key codes. That duplicates the mapping instead of checking flight behaviour, and makes the suite longer to read and maintain. It should go, so the key-flying tests cover only what the user observes.

TestKeyFlying currently has a keyCodes slot that walks a hand-written array of pairs and compares VirtualKeyFromQt against literal numbers. Examples are Escape to 27, the arrows to 37 through 40, A and Z to 65 and 90, F1 to 112, and Key_Eacute to 0. That is the translation table written out a second time. It catches only a typo in the table, and any deliberate change to the table has to be made twice. What matters to users is that keys move the view. keyTable checks that through KeyMoves with held keys and modifier modes, and viewTurnsTheWayTheKeySays and heldKeysFlyUntilReleased check it from the view.

So I am dropping the slot and its declaration and keeping the table-driven tests. The same cleanup is going through the other test files: redundant checks and rows are being cut, and QFETCH plus QCOMPARE pairs are becoming QTEST. I am not touching VirtualKeyFromQt itself, since the key handling probably still relies on it. I still need to check that the behavioural tests use enough of its keys, such as the arrows, paging and modifiers, so that a broken mapping still shows up in them.